The user-prompt interface that TMainForm depends on sits inside the thermodesk main-window UI code. That ties it to this one application, although it is a general desktop concern. It should be reachable as shared desktop code so other desktop front ends can reuse it without depending on thermodesk's UI.

TMainForm takes a UserPrompts reference in its constructor and stores it as prompts_. It uses it to ask the user things. Today that type comes from thermodesk/ui/mainwindow/UserPrompts.h, so anything else that wants the same prompt abstraction has to reach into thermodesk's main-window folder. I am moving it to common/desktop/UserPrompts.h inside a desktop namespace. The form then refers to desktop::UserPrompts in the header declaration, in the member, and in the constructor definition in the source file. I qualify the name explicitly rather than add a using-declaration in the header. That keeps the header from leaking names into every includer.

Everything that implements or passes a UserPrompts must follow the move. That probably includes the concrete Qt prompt implementation, whatever constructs TMainForm, and any test fakes. They all need the new include and qualification, and the build files need the new location. Behavior should be unchanged. A build of the app and the existing prompt tests should cover it, confirming that a fake desktop::UserPrompts still plugs into TMainForm.